When a caller keeps a cell reference from a table's GetCell and the table then drops that row, through RemoveRow or Clear, a later write through the held reference lands in memory the table has already freed. Such a write should be refused with the usual "not bound to a field" error. A cell in a row that survives should keep working as before.

GetCell gives back a reference to the table's single m_Value, whose data pointer is aimed at a field inside a row buffer owned by the internal table. RemoveRow calls ItDelLine and Clear calls ItFree, and neither touches m_Value. So the caller's CRfcData still points into the released line, and assigning through it writes into freed memory. CheckBound only refuses when m_pData is null, so a stale pointer gets past it. The cure is to unbind m_Value whenever the row it points into goes away. Then the existing check throws "CRfcData: the value is not bound to a field".

I want CRfcData to be able to say whether its pointer lies inside a given byte range, checked against the row start and m_nLength. That keeps the table from poking at the value's internals. In RemoveRow I have to fetch the line pointer before ItDelLine frees it, and unbind only when the delete succeeds. In Clear I walk the lines before ItFree and stop once the value is unbound. I unbind only in these two places and do not clear m_Value on every change to the table, because a held cell in a row that survives must stay usable. The test should cover three cases: removing the held row, clearing the table, and removing some other row. In the last case the held cell must still write and read back.